Importing names from a CSV or vCard file goes wrong with some encodings. Files saved in UTF-16, which some address books and spreadsheets produce, should be read correctly whichever byte order they use. A file that mixes UTF-8 with Windows-1252, or that holds bytes neither encoding has, or whose UTF-16 is cut off mid-character, should be refused with a clear message rather than storing garbled names. The import report should also name the people skipped for having no birth date or no birth year, keep that list short, and show refused names in a readable, bounded form.

Today the vCard reader unfolds continuation lines on the raw bytes and then decodes the whole text with `DecodeContactsText`, splitting on CR LF, LF or CR. It reports no decoding error, so it accepts any file and silently makes something of it. Joining folds before decoding is correct for UTF-8, because a fold can fall inside a multi-byte character. In UTF-16, though, the bytes mean nothing until decoded: a byte-level search for a CR LF followed by a blank cannot match the real fold sequence. I am not sure the current decoder handles UTF-16 at all, and the CSV path probably has the same gap.

The rule I want is one file, one encoding. A byte-order mark, FF FE or FE FF, selects UTF-16 in the matching byte order. Otherwise the file is UTF-8 if all of it is valid UTF-8, and Windows-1252 if none of it looks like UTF-8 and every byte exists in that code page. A file with valid UTF-8 sequences in some places and lone high bytes in others gets no guess. I refuse it with a message saying the encodings are mixed, since stored names would otherwise be wrong. A byte that Windows-1252 lacks, such as 0x81, leads to a message saying the file is neither UTF-8 nor Windows-1252. UTF-16 with an odd trailing byte leads to an error that names UTF-16.

The decoding should produce UTF-8 bytes plus an error, so the vCard reader can keep unfolding at the byte level. In `LinesOf` I unfold the bytes before converting them to UTF-8, skipping that byte-level unfold when a UTF-16 mark is present. I then unfold again on the UTF-8 text before splitting it into lines. Unfolding twice does no harm, because when the first pass runs it has already removed every fold, and in UTF-16 the second pass is the one that removes them. `Read` returns early with the error before any card is parsed, so a bad file changes nothing. That fits the existing test that a bad file leaves the store untouched.

The report has its own need. Today it gives counts for people with no birth date or no birth year but does not say who they are, so the user cannot fix them. I want their names listed under each count, up to ten, followed by a line such as "… et 2 autres". Refused names come from the file and may hold control characters, for example an ESC sequence that would act on the terminal. They should be printed with the control characters turned into visible symbols, ESC becoming U+241B. A 100,000-character name should not flood the output, so it is cut to its first 40 characters followed by an ellipsis. The reason beside it still says the name is longer than 30 characters.

Other parts move with this. The merge tests now check records one by one, so that people who share a name are never confused. The command-line tests cover importing a second person with an already registered name, and exporting a list that holds more than 100 people, with the warning. Those are checked elsewhere.

The encoding tests should pin down that UTF-16 LE and BE, with a mark, in both CSV and vCard, yield "José" born 1980-01-01. They should also pin down that the truncated, mixed and invalid-byte cases return no contacts and an error containing the expected wording, and that a file entirely in Windows-1252 reads both José and Élise. The report test should check the exact text: the ten names and the "et 2 autres" line, the visible ESC symbol, and the name cut to 40 characters.